The probe read loop only ends when the converter gives a verdict or falls silent. A converter that keeps printing without ever reaching a verdict keeps the loop going for ever and hangs the probe. The loop should give up after a bounded time, end that child, and report that it gave up.

Today ProbeReadLoop polls the child's pipe and ends in three ways: a parse verdict, a failure, or kIdleLimit consecutive empty polls. Every chunk resets the idle count, so a child that prints steadily without a verdict never reaches any of them. I want a wall-clock deadline taken from steady_clock when the loop starts and checked at the top of each cycle. When it passes, the report ends with a new TimeLimit outcome and the child is killed right away, without the kReapGraceMs grace. The rest of the loop still closes and reaps as it does now. I am not raising the idle limit or capping chunks, because neither one bounds a steady printer.

The limit goes in as a parameter that defaults to a constant, 30 s, so existing callers don't change and a test can pass something short. The test starts a shell loop that echoes for ever and passes a 1500 ms limit. It should check three things: the end is TimeLimit, more than one chunk arrived (so the deadline was checked while output was still flowing), and the child gets reaped. Code that switches on CaptureEnd probably needs a look for the new value.